A modem line whose settings name no script gets no script at all, so it cannot listen for or answer calls. The same goes for a line whose script is missing or never waits for a ring, and that line still looks set up and ready. A line with no script should act as a plain Hayes-compatible modem and answer calls. A line whose script cannot listen should plainly show "Not listening" and leave its port closed.

Today ScriptPath() returns an empty string when m_line.ModemFile is empty. A bare file name resolves under programFolder()/modems, and a name containing '/' is used as is. SetListenOn() sets the listening target and goes straight to InitModem(), so a missing script or one with no WaitCommand under "Listen Commands" can open the port and look ready, yet it never answers. I'll add a kStandardModemScript constant, "Standard Modem.ini", and have ScriptPath() fall back to it when the settings name no script. That default belongs in ScriptPath() rather than in each caller, so every reader of the script sees the same file.

Before InitModem(), a new scriptCanListen() reads the modem section and accepts LINE_DUMMY, which is up at once and needs no ring. Otherwise it requires the WaitCommand. On failure, SetListenOn() returns 0 and traces why. Tests should cover two things. First, an empty script name dials up and is answered. Second, a missing script and a ringless script each return 0, keep the port closed, leave the link down and show status 1, both with non-ASCII file names.